Right now three places ask a Linux optical drive whether it holds a disc, and each does it its own way. They are the drive-label reader, the player's check that a target can be read, and the tray control. Each one issues the CDROM_DRIVE_STATUS ioctl, checks for a block device or names the statuses separately, so the answers and log wording can drift apart. I want one shared way to ask a drive for its status, with one set of status names. I also want the player's check to be testable without real hardware.

In this file, readDriveLabel opens the device and calls ioctl with CDROM_DRIVE_STATUS and CDSL_CURRENT. If the result is negative it logs strerror and gives up. If it is anything other than CDS_DISC_OK, it logs a name from the local statusName switch and returns nothing. That means it needs <linux/cdrom.h>, the INT_MAX workaround through <limits.h>, and <sys/ioctl.h>. The target locator has its own version of the same probe, with a stat/S_ISBLK check and its own FileDescriptor. The tray control has its own stat check as well. I'm moving the probe into a shared DriveProbes header. It will give probeDriveStatus(fd), which returns a DriveStatus enum; driveStatusName; and isBlockDevice. The cdrom headers will then live in one place.

Here I keep the existing open and the UniqueFd, and only swap the ioctl for probeDriveStatus(fd.get()). Anything other than DriveStatus::DiscOk returns nullopt, logged with driveStatusName. A failed ioctl used to log "gives no drive status" with errno. Now it probably comes back as Unknown or a similar value and gets logged by name, so that errno detail disappears from this log. I accept that. The player side will switch over the enum through a DiscDevices interface, and a FakeDiscDevices lets tests choose statuses. Those tests should pin down the split: NoDisc and TrayOpen mean "No disc", Unreadable means "Cannot open", and NotReady, Unknown, NotADrive and DiscOk pass.